The two text splitters always build every piece of a line. A reader facing a broken or hostile line, say millions of separators, ends up making millions of strings before it can see the line is wrong. I want callers to be able to give an upper bound on the number of pieces they care about. The splitter should stop soon after the bound is passed, so an oversized line is refused cheaply. Existing callers must behave exactly as today.

Today DivideStringData and SplitStringData walk the whole text through ForEachCharacter, which visits every character without any way to stop. They append each piece and the trailing one at the end, so the work and memory grow with the number of separators. I'll let the visitor return a bool and have ForEachCharacter stop on false. Each splitter takes a maxPieces argument that defaults to "no bound", which I represent as the largest size_t. The visitors return pieces.size() <= maxPieces, so they stop only once the pieces exceed maxPieces; at the default that never happens and nothing overflows. When the cap is exceeded, the function returns right away without adding the last piece. The result then holds at most maxPieces + 1 pieces. I prefer that to an error flag or a new return type: the signatures keep returning a vector, and a caller only has to check whether size() > maxPieces. Once the bound is passed, the rest of the text is never split.

The edge cases follow each splitter's existing rules. In SplitStringData a run of blanks still counts once, and a bound of 0 yields the one piece "x". In DivideStringData doubled separators still join the next piece, so ten million commas stay one piece. An empty trailing piece is still dropped. The test should pin these down, including that "1,2,3,4,5,6" with a bound of 3 builds only four pieces. The Yuma reader probably needs a look to pass its bound.